When a host process dies partway through a transfer, the virtual keyboard's state file still holds the memories from before it. Lighting, key table, macro area and key colour writes it has already accepted are lost, even though a real keyboard's flash keeps each write. Each accepted write should be persisted as it happens.

Today VirtualKeyboard::handleCommand sets `save` only at some points. The header comment names EndTransfer, accepted settings writes and profile-key presses. The kWriteLighting, kWriteKeyTable, kWriteMacroArea and kWriteKeyColours cases call writeFrom and break without setting it. So their data reaches the state file only at the next save point (EndTransfer, an accepted settings write or a profile-key press), or at End()/unload. A killed host therefore loses everything from that transfer, which does not match flash. The fix is to set `save = status == kStatusOk` in each of those four cases. I prefer this to saving whenever `status` is set, because a refused write changes no memory and must not create or touch the file. An example is a key table write past the end of the table.

I also need to reword the setStatePath comment and the library's environment doc so they describe a save after every accepted write. The StateFile test should check several things. BeginTransfer alone writes no file. A key colour write and then a key table write are each on disk before EndTransfer, and reload to equal memories(). An out-of-range key table write leaves a removed file absent.